Several GUI test files each carry their own copy of small helpers: a left-button mouse drag through a midpoint, and a count of pixels of one colour inside a rectangle of a grabbed image. The copies drift apart; one clips to the image and one does not. The annotation viewport test should use the shared test-support versions so every test drags and counts pixels the same way.

Right now this annotation test defines its own drag, which presses the left button at from, moves to (from + to) / 2, moves to to, and releases. shown_pixels grabs the viewport, converts it to RGB32 and loops over every pixel in area, counting exact matches. Neither helper clips area to the image, so a rectangle that runs past the grab would read out of range. Other tests have near-identical copies: the overlay test's count_of intersects with image.rect() and defaults area to a large rectangle.

I'll lean on the shared header. The drag there takes a start point and a list of steps, so a left drag through the midpoint becomes drag_via_middle: it splits b - a into half and the remainder, so the moves land at the midpoint and then exactly at b. The midpoint might round one pixel differently from (from + to) / 2. That doesn't matter, because the text tool only needs a move before the final one. draw_text_box keeps mapping its points through client() before the drag. shown_pixels stays as a thin wrapper that hands the converted grab to count_pixels. I still need to check that count_pixels clips to the image like the old count_of. The existing annotation assertions on text-box placement and red pixel counts should pass unchanged, and that is what pins the refactor down.